Every translated string-table text goes through the format-directive check today, even texts that are never used as formats. A translation like "100% Fehler" for "Error" is thrown away and the English text shows instead. Only texts that really serve as formats should be checked, so plain translated labels can show a percent sign as written.

LoadText loads the English text, translates it, and then, whenever a message block is loaded, compares the directives with DirectivesFit. On any mismatch it falls back to English. That guard is right for formats, where an extra "%s" or "%n" reads arguments that are not there. It is wrong for labels like "Close" (125) or "Error" (126), which are shown as they are, so a literal "%" in their translation makes them revert. I'll limit the check to the identifiers that are formats: 101–104, 108–117 and 121. I'll also keep it for ids with no built-in text, which I learn from LoadEnglishText's return value. Those are probably formats of the extraction code, and checking them is the careful default. The alternative is to teach DirectivesFit to accept lone "%" signs. That would still wrongly reject "%s%s%s%s" for a label, and the real question is whether the text is used as a format at all.

The test should pin four cases. A format with a lone "%" plus "%s" (id 108) still falls back. "Close" keeps "%s%s%s%s". "Error" keeps "100% Fehler". The existing format cases stay as they are. The id list needs a look against the real format call sites, so that no format is left out.